A camera's recording settings live in two places today. The camera window keeps them as its own fields, and the recorder rebuilds a full copy from the window every time it needs one. The recorder then has to call back to push values into the window: the record length it finds on the device, and the data and time-sync roles it drops and later restores during a chain's recovery. This duplication is easy to get out of sync and makes the recorder depend on the window for plain data. I want the recorder to own the settings it records with, and the window to read and change them there.

Right now CCameraRecorder holds no settings of its own beyond those copied when it armed. Whenever it needs them it calls m_host.recorderSettings(). CCameraView answers by filling a RecorderSettings from about twenty of its members: label, rate, trigger edge and percent, burst, data owner, time sync, tracker, live flags, replace mode, record length, memory frames, and more. It also builds the live data title from the document title, or from the label when there is no document. cameraClockedAcquisition() also fetches this copy just to read dataOwner. StartRecording asks the device for its maximum frame count and, when that call succeeds with a positive count, hands the value back through recordLengthTaken. Only then does it take the copy it arms with. For recovery, the window itself clears live, data owner and time sync in recordingAgainForRecovery. It sets the last two again in recoveryEnded when told to. So the values the recording depends on belong to the window, and the recorder keeps reaching across an interface to read or write them.

Patching each callback would not fix that. The cause is that the recorder, which acts on the settings, does not own them. I will move the whole set into the recorder as a CameraSettings member, exposed through const and non-const settings(). The window will keep its record-page getters and setters, but route them through a cfg() accessor onto the recorder's settings. The host interface then shrinks. recorderSettings, recordLengthTaken and recoveryEnded go away. The one thing the recorder still needs from the window is its title, which the live data is named after, so I replace the big copy with windowTitle(). That returns the document's title, or the label when there is no document. The recorder probably appends " Live Data" itself, as the window did before, and I need to check that where the title is used.

Arming keeps its snapshot semantics. StartRecording writes the device's frame count straight into m_settings.recordLength under the same success-and-positive condition. It then copies m_settings into a local and passes that to armAfterMount, now typed on CameraSettings, so later edits from the window do not change an arm already in progress. The overload of cameraClockedAcquisition that took a settings argument goes away; the remaining version reads m_settings.dataOwner directly.

Recovery needs care. The window's recordingAgainForRecovery will only discard its playback. Clearing live, data owner and time sync, and restoring the last two at the end, must therefore happen on the recorder's own settings, probably in the recorder's recovery path. I still need to look at that path so the roles are not lost for good. There is also a lifetime edge: the window's settings exist only while it has a recorder, from joining the chain to leaving it. I have to check every cfg() call site, including paint, timers and trigger handlers, for use outside that window. The other views and pages that read RecorderSettings or the old view members also need updating.

Tests should pin down several things. The record length reported by the device shows up through the window's getters after arming. A failed or zero frame count leaves the length unchanged. A setting changed after arming does not affect the settings the arm used. A recovery clears data owner and time sync and restores them when asked. windowTitle falls back to the label when there is no document. cameraClockedAcquisition returns nothing when the camera does not own the data.